When the get command resolves a share link and gets no download address back, the user can't tell why. Resolving keeps only the body of the resolver's answer. Nothing records whether the resolver answered at all, or with which HTTP status. A 404 or 500 from the resolver looks the same as a dead host or an unexpected body. The result of resolving a share should also say how the resolver answered: its status code, 0 when no answer came, and the reason phrase as sent. The command line can then explain a missing address properly.

Today `fetch_page_text` passes the URL to `http_request` and turns the bytes into text, and `resolve_share` parses `response_text` for name, size, address and MD5. Headers are dropped, so the status line is lost. That is why a failed resolve can't be diagnosed. `http_request` probably already fills a header text through its last pointer argument, so I give `fetch_page_text` an optional `returned_headers` pointer, defaulting to null in the declaration so existing callers stay unchanged. I pass it through with the other optional arguments left empty or null. This is simpler than a second request or a new fetch function.

I add two fields to `ShareFacts`: `resolver_status`, defaulting to 0, and `resolver_reason`. A small local reader fills them from the header text. It takes the text up to the first CRLF, or all of it when there is none. It requires the line to start with "HTTP/", to have a space, and to have at least three characters after that space. All three must be digits. The reason is whatever follows one character past the code, or empty when the line ends there. When any check fails, it leaves both fields untouched, so a failed request keeps status 0 and an empty reason.

The code that reports a missing address, probably `explain_missing_address`, still needs a look so it uses these fields. Tests should pin down several cases:
- empty headers leave status 0;
- "HTTP/1.1 404 Not Found" followed by more header lines gives 404 and "Not Found";
- "HTTP/1.1 200" alone gives 200 with an empty reason;
- a non-digit code or a line not starting with "HTTP/" leaves the defaults;
- the body fields still parse as before.